Saving a setting can destroy the settings file. The value is written by truncating the file in place, so a full disk or a failed write leaves it empty or cut short. If an existing file cannot be read, it is treated as empty and overwritten with one entry. Saving must replace the file whole or leave it untouched, and through a link it must update the file the link points to. The export tool's --settings file should also be laid over the program's own settings section by section, not replace them.

Today WriteProfileString reads the file through a small ReadText wrapper and ignores whether that worked. It edits the lines and writes the result with an std::ofstream opened with trunc. This gives two ways to lose data. A file that exists but cannot be read as a regular file is rewritten holding only the new entry. Any failure after the truncate leaves a partial file. The printed-name code works around this by wrapping the call in WriteFileWhole with a temporary copy, which probably means other callers are just as exposed.

I'll make the writer refuse when ReadRegularFile fails but std::filesystem::exists says something is there. A missing file still starts empty. The output then goes through WriteFileWhole, so the old file stays until the new one is complete. One catch is that a whole-file replace probably swaps out a symlink itself rather than what it points to, which a plain write would not do. So when is_symlink is true I resolve the target with weakly_canonical and write there, and I return false if resolving it reports an error. With that in place, the wrapper in RememberPrintedName can collapse to one call, and ReadText has no reason to exist.

The export tool needs to read the program's Settings.ini for the database and let --settings override only the sections it names. I'll add OverlayProfile for that. Base lines are kept until a section header appears that the overlay also names, as judged by HasProfileSection with the case-insensitive SameText. Everything up to the next header is then dropped. All of the overlay's sectioned lines are appended after that. Overlay lines before its first header are left out, because once appended they would land inside whatever section ends the base text. Lines before the base's first header are kept. Whether [Database] is kept out of the overlay still needs a look on the tool's side, since this merge would let a [Database] section in the overlay replace the base one. Trim moves out of the anonymous namespace so other code can use it, probably for the start-up check that treats a blank Settings.ini as unreadable. It now also strips \v and \f.

Tests should pin several things down. A failed write must leave the previous contents intact. An existing but unreadable path must return false without being touched. Writing through a link must change the target and leave the link in place. The overlay must replace matching sections regardless of case, keep the base's other sections and leading lines, and drop the overlay's preamble. Trim should reduce strings made only of blanks, including \v and \f, to empty.